The viewer and other code look up translated messages by bare numbered keys such as "Msg37" and "Msg38". A reader can't tell what text a key stands for, and a mistyped key is never caught. Lookups should use descriptive, shared names for each message so the code reads clearly and key typos show up at build time.

RegistryView and IniView fall back to a translated message when the dump text is empty. They do this with texts.Get("Msg37") and texts.Get("Msg38"). Those literals say nothing about the message, "no registry section" or "no INI section", and a typo would just look up a missing key at runtime. The same pattern runs through the entry, detection and finish code, with "Msg70", "Msg63", "Msg41", "MsgDlgBtn3" and the rest. So I want one header of named key constants that every caller includes, not comments beside each literal.

In this file I include that header and swap the two literals for kNoRegistrySection and kNoIniSection. The key values themselves must not change, or the language files stop matching. Elsewhere, RunDump's failureKey probably has to become std::string_view if the constants are that type. The comment on InstallerStillThere should name the constant too. A test should check that each name maps to its old key string, so the empty registry and INI views still show the same text.